The live translation router keeps its own copies of several pieces of state: whether translation is available, the live translation preview text, and the user-facing translation notice. The session turn store and the session also hold these, so the copies can drift apart and something has to keep them in step. The router should stop being a second owner. Availability and the preview should live only in the turn store, and the notice should go straight to whoever owns it. Callers and tests should then read these values from their real owners.

Today LiveTranslationRouter stores m_isTranslationAvailable, m_liveTranslationPreview and m_translationMessage. It emits its own change signals for the preview and the message. setTranslationAvailable writes both its own flag and the turn store's, which means there are two flags that should agree. The preview and the notice exist only inside the router, so the session has to listen to router signals and copy the values across. The router's constructor also subscribes to the store's interim and final chunk signals and forwards the text to the service itself. The tests reflect all of this. They check m_router->liveTranslationPreview(), m_router->translationMessage() and m_router->isTranslationAvailable(), and one test closes a turn and waits for a second translate_final to reach the relay.

I want a single owner for each value. Availability becomes a read of m_turns->isTranslationAvailable(), and it is false when there is no store. The setter only forwards to the store. setLiveTranslationPreview writes into the store. setTranslationMessage hands the optional string to a callback passed in at construction, after the session guard. The router's own equality check and change signal for the message go away. That makes the owner responsible for deduplication, and the router now calls the writer every time. The backfill loop in enqueueUntranslatedTurnsForTranslation needs to read availability through the new accessor instead of the removed member. I also want a small hasPendingPreview query, so the owner can ask whether any draft or on-screen preview is outstanding without reaching into the router's internals.

I could keep the members and mirror them into the store, but that is the drift problem in a different form. I could also have the owner poll the router through getters, but then the router stays a second owner. A writer callback matches how the history mirror already receives its error-message access, so I follow that pattern. Chunk forwarding is a sequencing concern of the session. The turnClosing hookup has to stay, because a pending preview must be promoted before the turn's final text goes out. I keep that hookup and drop the router's own chunk connections. Whoever owns the turn store now has to forward chunks, and I still need to check that it does, or finals stop reaching the relay.

I also split preparation. prepareTranslation takes a generation and a cancellation token. prepareTranslationIfPossible keeps a single-argument form that runs it with a default token, so fire-and-forget callers stay simple. The test helper calls prepareTranslation directly with an explicit token.

There are a few edge cases. A null store has to make availability false and turn the preview write into a no-op. A missing writer has to make the message setter a no-op. On failure, only the preview on screen is cleared, and other turns' drafts stay in pendingTranslationDrafts. A preview for an unknown turn is kept, and one for a closed turn is dropped. Those behaviours should hold regardless of where the preview now lives.

The fixture gets an optional m_message that the writer fills, reset in init. Preview assertions read m_turns->liveTranslationPreview(). The failure test should pin the paused notice text arriving through the writer and availability dropping on the store. The preparation test should show that a stale notice is cleared to nullopt and that the store reports availability. The disabled-translation test seeds "old", expects nullopt after prepare, and expects no relay connection. The relay-answer check stays. The check that new closed turns go out as finals leaves this suite, because the router no longer forwards chunks itself.